The window tests need to exercise skins. A new test suite switches between shipped skins and checks how they look on a gallery of widgets. Today the window fixture only copies the `.en` language packs into the temporary program home, so a skin chosen in a test cannot be found.

Skin files should be in the test home too. A style sheet a skin applies to the application must not carry over into later tests, because that would make test outcomes depend on the order tests run in.

`WindowTest::SetUp` creates `Languages` under `FHome.Path()`. It then copies every `*.en` file from `TROVEX_LANGUAGES_DIR` into it.

The skin tests need the same thing for `TROVEX_SKINS_DIR` into `Skins`. Writing a second copy loop would duplicate the code, so I'll pull the mkpath-and-copy into a small helper in an anonymous namespace that copies every file in a folder. Skins use `.skinres`, and there may be other companion files, so filtering on one extension per call adds nothing. Copying all files also works for language packs, as long as that folder holds only the packs. That still needs a check, since extra files would now reach the test home too.

TearDown is the other half of the problem. A skin is applied through `qApp->setStyleSheet`, and the QApplication outlives each test's `TfrmMain`. After destroying the window and calling `FreeClientMaster`, I'll reset the application style sheet to an empty string.

A test should switch to a shipped skin and confirm the sheet took effect. A test in the same binary that runs after it should start with no application style sheet.